Cancelling the comment's save dialog, and quitting with an edited comment, do not behave reliably. Cancelling the dialog from a chart-window or comment-window "Sichern" (with Abbruch or Escape) should leave the comment window open with its words and offer no second dialog. Every later close should then offer the dialog again until the words are actually stored. Separately, words typed into the comment of a file's record that has not been computed yet are dropped silently when the program quits. The quit should ask once whether to discard them, and "Abbrechen" should keep everything.

Today `TextFenster` tracks `m_saveOffered`. It is cleared whenever the text changes, and `saveDialogAnswered` sets it to whatever `waitForSaveDialog` returns, so it is only a real "stored" state on the quit path. `askBeforeClose` skips the dialog when that flag is set. The old comment there says the dialog is not offered twice because "Sichern" already showed it and its cancel closes the window. That coupling is the trouble: a cancel from "Sichern" should not close the comment window. The list test `cancelClosesCommentWindowOnce` becomes `cancelLeavesCommentWindowAlone`. Whatever in the save-dialog code currently closes the comment window on cancel still needs a look and a change, so that it closes the window only when the window's own close opened the dialog.

I replace the flag with `m_stored`, which means the words were stored and nothing more. `openSaveDialog` keeps a guarded pointer to the dialog it opens and listens for its `closed` signal. A result of 1 means "Speichern"; Abbruch, Escape and the close box all leave `m_stored` false. This works on every route, not just the quit's wait, so `saveDialogAnswered` can simply return the wait's result. `askBeforeClose` returns early when the commit fails or `m_stored` is set. Otherwise the next close offers the dialog again.

The second problem is the file's record that has not been computed. `askBeforeClose` returns true when `BirthEntry::ownedByOpenCopy` holds, so the quit drops the words together with the record. Outside a quit that is still right, because the words stay in the birth-data window's record. During `QuitSequence::closingWindows()` it should ask "Die Änderungen am Kommentar verwerfen?", and it should ask only once. That matters because the comment window and the birth-data window can close in either order, and the comment window may already be gone. So `commitComment` marks `draft.commentTyped` when edited text lands in the open copy. The birth-data window's close probably has to consult that mark through a shared `BirthEntry::mayDropTypedComment` that remembers the answer. That part lives in other code and still needs doing.

The AC clock is an edge case. If the clock ticks while the save dialog for the moment stored as record 2 is open, the tick has to wait for the answer. The words must go with that moment, and only afterwards may the chart advance. The test pins the dialog's record number and person to the moment stored. It also checks that the clock's next tick, at 05:19:18 UTC, leaves GebZeit at "06:19:18", and that the window title reads "Kommentar zu HorRecNr= 2". A fixed clock and a day-long interval keep stray ticks out, and cleanup restores the real clock.

For the cancel test I parametrize over the source of the dialog (Beenden, the chart window's BBSichern, the comment window's AblageSichern) and over the way it is cancelled (a mouse click on BtnCancel, or Escape in EditHorNr). After two settles there must be exactly one offer and no dialog left. The same window must still be there, with `Flg_TextChanged` set and the words at the end. The kept comments are expected to differ: the chart window's "Sichern" stores the chart comment as it stands, without the typed words.

The file-comment test covers the words still in the window and the words already committed via AblageSichern, each with both closing orders, and the window closed beforehand with the birth-data window first. It checks that "Abbrechen" asks once and keeps the birth-data window, the record and the words, leaving Erika's chart untouched. It checks that "Verwerfen" asks once, closes everything, leaves no draft open and keeps Erika's entry.